The little-endian 32-bit read/write helpers are copy-pasted across the theme, bitmap, stored-string and theme-list code. The same is true of the hue and brightness colour-shift loops in the system-colour, colour, font and MS-styles tinting paths. Each copy can drift on its own. The stored formats and the tinting results must stay exactly as they are, including the rule that a zero delta leaves a colour table untouched.

Right now ReadColors in the system-colours table reads a raw four-byte buffer and converts it with qFromLittleEndian, and WriteColors does the reverse with qToLittleEndian for kCount. The bitmap code, ThemeList and StoredString each carry the same pair, and the MS-styles code keeps its own ReadInt32/WriteInt32 in an anonymous namespace. I'll declare one ReadInt32/WriteInt32 pair next to TStream, since every stored form keeps its counts that way. Then QtEndian is needed only in the stream implementation, and the per-file copies and includes go. A short read still raises EReadError through ReadBuffer. The loop counter in ReadColors stays qint32 while the count becomes std::int32_t, and the two are the same width.

ApplyHue and ApplyBrightness here and in TteThemeColors duplicate an early return on delta == 0 and a loop of PixelToColor(...ShiftPixel(ColorToPixelAlpha(c, 255), delta)). I'll add HueShiftColor and BrightnessShiftColor and a ShiftColors that takes a span and a function pointer. The zero-delta guard lives there, so system colours stay unresolved when nothing is tinted. A function pointer fits because both shifts share one signature. The fonts tables keep their own loops, which have no guard. Tinted keeps its special case of skipping the hue shift at zero. Tests should round-trip a colour table through stream bytes and check that a zero delta leaves a clSystem-style entry as it is.